Several GUI tests check more than their names promise, and some are longer than they need to be. The board's double-click test also checks that the word list follows the mark, which is a separate concern from what the board does. The card export test builds a fresh game window for each case. It checks the uppercase ".PNG" name only in the refusal table and keeps a long list of colour cases. I want these tests trimmed so each one pins down its own behaviour. Failures should point at the right place, and coverage of export naming, colours and refusals must be kept.

The board test `APressOrARestShowsTheWordAndADoubleClickTogglesTheMarkAndTheList` double-clicks square 7 twice. Each time it compares a pair of the document mark and the selection state of the word-list item found with `FindListItem(7)`. That ties a board test to the list view. I will check only `w.doc.GetMark(7)` against 1 and then 0, and drop "AndTheList" from the name so the name says what is covered. Whether list selection follows the mark is probably worth pinning somewhere closer to the list. I still need to look at where that lives before assuming it is covered. The flashing-line test only has a streamed `<< tick` that can sit on the same line as its expectation.

The card test is where most of the weight sits. Its colour table runs six fills through `TextColorOn`, `BingoFrameColor` and a separate `EXPECT_GE` on `ContrastRatio`. I will fold all three into one tuple expectation streamed with the fill name, so any failure names the colour it failed on. I will cut the table to red, dark red, grey and blue. Those four still reach both text colours (black and white) and both frame colours (blue and red). The two I drop, pure yellow and black, add no outcome the others lack. Yellow also still shows up as the rendered fill in the first export case.

The export loop creates a `testing::GameWindow` inside each iteration, and another one after the loop for the refusal cases. I will create one before the loop and reuse it throughout. This is fine because each case sets `m_boardColor` and calls `SetMarks` with its full mark list, so nothing from an earlier case should leak in. That assumes `SetMarks` replaces the marks rather than adding to them, which I should confirm. Reusing one directory also means `ExportCard` writes over the image from the previous case. That is worth exercising: a second export to an existing name must succeed and produce the new picture, and the per-square pixel checks would catch a stale file.

The loop will write to "board.PNG" instead of "board.png". The uppercase extension is then proven by reading the image back and checking every square's pixels, not just by a true return. The "board.PNG" row can leave the refusal table. "BOARD.PDF" stays there as the accepted uppercase PDF name, next to the wrong suffix "board.png.txt" and the read-only "kept.png". The refusal loop still compares each error string with `Refusal(path, why)`, with an empty reason for success.

The closing check currently builds a triple of the PDF page count, the size of board.PNG and the kept file's bytes. The image size is now covered inside the loop, so I reduce it to a pair: `PdfPages` on BOARD.PDF equal to one, and kept.png still reading "read-only". I will write the one as `qsizetype{1}`, probably to match what `PdfPages` returns, so the pair compares like with like.

Taken together, the tests should still pin these points. A double click toggles the mark on and then off. Each fill gets the expected text colour and frame colour, and the text meets the 4.5 contrast ratio. Every exported card has the right size, pixels and bingo frame, even when written to an uppercase ".PNG" name over an earlier file. A PDF export has exactly one page. A wrong suffix or a read-only target is refused with the expected message, and the refused file is left untouched.